The file-order listing of a settings section relies on its own small line parser, separate from the reader the rest of the settings code uses. The two can disagree about text decoding, section headers, comments or key names, so keys may come back out of file order or end up at the tail. Listing a section should order keys exactly as the shared reader sees the file.

Today `CIniBase::ListSection` gets the names from the toolkit, then walks `m_Text` itself to recover their order. It decodes the bytes with `wxConvAuto`, falls back to `From8BitData` when that yields nothing, splits on CR/LF, treats a trimmed line starting with `[` as a header compared exactly with `section`, skips `;`/`#` comments, and takes the part before `=` as the name. This is a second INI grammar. Wherever it differs from `ReadIniText`, which the snapshot reading in the registry code probably also relies on, a name the toolkit reports may not match what this loop extracts. That name then falls out of `ordered` and is placed after the others instead of in file position.

I'll drop the hand parser and iterate the `IniEntry` list from `ReadIniText(m_Text, false, unreadable)`. I keep only entries whose `section` equals the requested one, whose `name` is in `names`, and which are not already in `ordered`. The `unreadable` positions don't matter for ordering, so I ignore them. I need to check what the `false` argument selects and confirm it suits a plain listing. The tail that appends names not found in `ordered` stays as it is, so nothing the toolkit lists is lost. With the decoding gone, the `wx/convauto.h` include should be unused in this file, though I'll check for other uses before removing it. Tests should pin the file order for a normal section, a repeated key listed once, keys in other sections excluded, and a case where the old loop would have pushed a key to the end.